Two test files each define their own identical jobCount helper, which counts the rows of the Cantiere table. The copies can drift apart. There should be one shared definition, available to every test that needs to count jobs, so a change to how jobs are counted happens in one place.

This test file defines jobCount locally as a query for count(*) on Cantiere, unwrapped through db::asInteger. A second test file defines a word-for-word copy. The shared test support header already offers JobBuilder, TempDatabase, CartellaProva, failureOf and other helpers under testsupport, so that is where the helper belongs. I'll add an inline jobCount there, after JobBuilder, so several test files can include it without linker clashes. Then I'll replace each local copy with a using testsupport::jobCount declaration, and the calls stay unqualified and unchanged.

storeyCount, which counts Piano rows, is used only in this file, so it stays local. The query and its return type of std::int64_t stay the same, so the tests behave exactly as before. No new test is needed. The existing tests that call jobCount still have to compile against the shared version and pass as they do now.